The editors keep their own copy of the model rules, the colour list and the bitmap-font list, apart from the service layer. This can drift from what the service actually applies. The text-format colour combo should take its colours from the service's editing rules, so every editor offers the same palette.

Right now TextFormatControls fills its colour combo box by walking kTextColours from editors/EditorRules.h. That header is being retired. The other editors are moving to the service's slot-editing rules: the text dialog already reads fonts, colour counts and glyph-code limits from the service, and the dialogs hold a service::ModelRules in place of EditorModel. If this control stays on the old header, that header has to survive just for it, and two colour tables stay around that can disagree.

So I swap the include for service/SlotEditing.h and loop over service::EditorColours(), passing each entry's code to AddColour. The text dialog deliberately stops at kBitmapFontColours. Here I keep offering the whole list, since this loop already took every entry of the old table, and the default selection stays at index 0. I could wrap the service list in a local copy, but that would just bring back the duplication. A test should check that the combo's entry count and order match EditorColours(), and that index 0 is selected after construction.